The adjust dialog and the statistics dialog each build their own plain labels and selectable value labels. The two copies differ only in the minimum width. Label building should live in one place, so that a fix or tweak to how station figures are shown reaches every dialog at once.

Right now AdjustDialog defines a local `label` lambda that creates a QLabel, names it with `named` and calls `bind`. A `value` lambda wraps it, makes the text selectable by mouse and sets a minimum width of 170. StatisticsDialog repeats the same pair with 150, and its `label` even captures `this` for no reason. I'm moving both into inline helpers next to `named`, in the header that already holds that template. That header then needs QLabel and the bindings header. The width becomes a parameter, since the two dialogs really do want different widths.

I'm keeping the local `label` and `value` lambdas as thin forwarders so the many call sites further down stay untouched. Other dialogs may carry the same pattern and should probably get a look. A test should check that both dialogs still produce labels with the model's object name and bound text, that value labels are mouse-selectable, and that they keep their 170 and 150 minimum widths.